When you hover over a software tile that is downloading or upgrading, it shows a tooltip with the transfer text. That tooltip is drawn in the platform's default style, so it looks out of place on the white software page. It should be white like the page, with rounded corners, so it fits the tile look. A test should check that the tooltip really comes out white, so a change to the style sheet or the platform theme cannot quietly bring back the default colours.

The tile test already covers the transfer state. It checks the progress line under the button and that the tile's toolTip() equals transferText(progress). Nothing checks how that tooltip is drawn. The page style in TileLook::pageStyle paints m_container white and styles the status label and install button, but it has no QToolTip rule. So the tooltip takes its background from the application palette or the platform, which is probably a pale yellow or grey. I will add a QToolTip rule there with a white background and an 8px border radius.

A style sheet rule only helps if it actually reaches the tooltip. QToolTip::showText is given the tile as its widget, so it can take the style from the page the tile sits on. I would rather prove that than assume it. In the test I show the tooltip over the tile's centre and wait with QTRY_VERIFY until the top-level widget named "qtooltip_label" appears and is visible. To find it I need a small helper that walks QApplication::topLevelWidgets() and matches the object name.

Then I grab the tooltip, convert it to RGB32, and count the pixels that are pure white. The text, border and rounded corners are not white, so requiring every pixel to be white would be too strict. I require more than half the area instead, since the background around the text is most of it. If the check fails, the message gives the colour at pixel (0, 0), which shows what background was drawn instead. Afterwards I hide the tooltip so it cannot get in the way of the line-fill checks that follow.